The club participant list currently carries its own full printing machinery: page building, dataset hooking, record movement, field lookup, team-name queries and the fixed printable width. Other participant lists printed from the participants panel need the same behaviour. Keeping a separate copy in each class means fixes and layout changes have to be repeated, and the copies drift apart. The club participant list should keep printing exactly what it prints today, without owning that shared logic. Its captions, still loaded in the output language, should stay its own.

Right now TPrintClubParticipantList owns everything needed for one print. It has Print and Build over a TCvClientDataset. It has the MoveRecord and GetFieldValue handlers, plus HookDataset and BuildPage. It keeps a team-name lookup through its own TFwQuery on a TFwCustomSQLTransaction, the competition ID, and the PrintableWidth constant of 192.0. It is also non-copyable. Only two parts are specific to this list: the caption texts it loads from "reports.ClubParticipantList", and which columns appear with which headings. The rest is generic to any list that walks the panel's sorted dataset.

So I move the generic part into a base class, TPrintPanelParticipantList in reports/print_panel_participant_list.h. The club list derives from it and keeps only its constructor, LoadTexts, GetTexts and FTexts. It supplies its columns by overriding a protected virtual, CaptionColumns, which returns a std::vector<TColumn>. A virtual hook fits better than a template or a constructor parameter. The captions are loaded in the derived constructor, and the column list is only asked for at build time, so it can use them. The base needs a virtual destructor and has to keep the deleted copy operations, since the derived class no longer declares them. Its header must also bring in QString and std::vector, because this header now includes only the base.

The source file has to drop the moved definitions and implement CaptionColumns from FTexts. Callers of Print, Build and PrintableWidth should keep working through the base, but that still needs a look. A test should build the report from a sorted dataset and compare it with today's output: the same columns, headings, order and team names. It should also check that the dataset is left at its end.